The simulated card's spindle RPM reading is the motor's velocity in the current sample only, so it jumps around from one millisecond to the next. A real tachometer shows a steady figure, and our lathe test has to average a hundred readings before it can check the 2000 rpm target. The RPM reading should behave like a tachometer: an average over the last few tens of milliseconds, steady enough that any single reading lands within a few rpm of the commanded speed. The instantaneous per-sample velocity should stay available for code that needs it.

Right now `spindleRpm()` converts `axisVelocity(3)`, which is `vel` from the latest sample, into revolutions per minute. The drive's per-sample velocity carries the controller's ripple, so a reading taken at any instant can be well off the mean. The lathe test hides this by summing a hundred readings and allowing 10 rpm of slack. I want each reading to be the mean velocity over a short window, and `axisVelocity` to keep its per-sample meaning.

The cleanest mean is a position difference: the position now minus the position some samples ago, divided by that span of time. That is exact however `vel` wobbles inside the window, and it is what a tachometer effectively measures. Averaging `vel` would need its own accumulator and drifts from the true displacement. So each `Axis` gets a small ring of positions indexed by sample number. With 64 slots and a window of 63 samples, the current slot and the one 63 back never collide. The header's "about 22 ms" matches the configured sample period. `stepSample` writes the position for every axis on every sample, resting or not.

The catch is `advance()`. When every axis is resting it jumps `samples_` straight to the target, and the ring would then hold positions from long ago. That would read as motion, or simply be wrong, once stepping resumes. The jump has to fill the slots it skips with the current position, and only the last window's worth matters, starting from the later of `samples_ + 1` and `target - kMeanSamples`. Two other places set position without stepping. The constructor sets the start position, and `setAxisCounts` places an axis. Both must fill the whole ring, or a freshly placed axis would report a huge phantom velocity. The new reader calls `advance()` first, like `axisVelocity`, so it is current with model time.

For the test, I can tighten the spindle check to assert every one of the hundred readings taken 1 ms apart within 5 rpm of 2000, which pins down the steadiness itself rather than an average of readings.